In the image dialog, clicking the preferences button opens the "Alt Prefs." window, but it closes again at once, so nobody can change the settings that fill in the image description. The window should stay open, be active, and sit in front of the image dialog it was opened from. Separately, the image dialog opens on its Map tab, which is an odd first page. It should open on General, the first page.

Today the prefs button's handler calls DialogFrame::open<ImagePrefsDialog> with only the app and the main window. ImagePrefsDialog is built as a DialogFrame that closes when left (closesWhenLeft = true), and probably ends up owned by the main window. While the image dialog is up, the main window is held back. So when the prefs window appears, the window manager gives activation to its owner, the main window. The prefs window counts that as being left and closes straight away.

The fix is to make the image dialog the owner. I'll give the ImagePrefsDialog constructor an optional QWidget *owner, defaulting to nullptr in the header so other callers don't change. When an owner is given, I reparent with setParent(owner, windowFlags()). Passing the current flags keeps it a top-level window instead of turning it into a child widget. The alternative is to change how DialogFrame picks its parent in general. That would touch every dialog, and the bug is specific to a window opened from another dialog, so I'd rather not. The button's lambda then passes `this`. I'm adding a comment in the constructor explaining the ownership, because the reason is not obvious from the code.

The tab fix is small: call setCurrentWidget(general) instead of map. The existing test that ticks usemap then has to switch to the map tab itself before clicking. The prefs test should check that the prefs window's transientParent is the image dialog's window handle. After settling, it should confirm that the same top-level "imagepref" window is still there and is the active window.